The preset menu button can be squeezed until its title is gone entirely, leaving only the chevron, so the user can no longer tell which preset is chosen. The glass buttons have the same problem. When a title or label is cut short, its first letters should always stay visible. The tooltip should appear exactly when the drawn text differs from the whole text.

Today PresetMenuButton::minimumSizeHint allows a width of only the two paddings, the spacing and the chevron, so a layout can shrink the title to nothing. The tooltip and the painting also decide elision in two separate ways. refreshToolTip compares the title's horizontal advance with the room computed from width(). paintEvent calls QFontMetricsF::elidedText on the paint font with the text rect's width. These two can disagree, and once there is a floor on how much of the title is kept they will disagree for certain. My fix is to add shownTitle(), which computes the room once and returns ElidedLabel::elide(titleFont(), m_title, room). The paint code and refreshToolTip both use it, and the tooltip follows elision exactly when shownTitle() != m_title. This replaces the width comparison and a second call to elidedText.

For the minimum width I add ElidedLabel::leastWidth(titleFont(), m_title) to the old floor, so a layout can't go narrower than the first letters plus the chevron. GlassButton needs the same treatment: a shownLabel() helper that isLabelCut and paintEvent both use, and a minimum that keeps the symbol and the first letters, capped at the sizeHint width. The SectionTitle comment should also say that cut text keeps its first letters. Tests should check that minimumSizeHint grows with a non-empty title and matches the old value for an empty one. At that minimum, shownTitle() should still begin with the title's first letters, and the tooltip should be set exactly when the title is cut.